When a template, the release file or a project cannot be read, the reason is taken from Qt's own error text. That text follows the system's language and is often English, so the user sees a Portuguese sentence ending in a foreign phrase. Only the catalogue's quick read of a template already gives a Portuguese reason. Every reader of a template should give the reason in Portuguese, whatever the system's language, and so should the release file and project reads. This covers a missing file, a path through a file, a folder, and a read that fails partway.

Today `template_file::Read` and `Stream` open a `QFile` and pass `file.errorString()` into `cannotOpen` and `cannotRead`. The main form's `readFile` does the same for the release file. That string comes from Qt and the C library in whatever language the system uses. The catalogue's `ReadRootStart(path)` already gives Portuguese reasons; the existing test checks that for a missing file and for a folder. The device overload of `ReadRootStart`, however, still passes `device.errorString()` through. So one template can be described in two languages, depending on which reader reaches it first.

The cause is that the reason is built from Qt's text rather than from the system error number. I want every reader to open and read through `platform::InputFile`, which exposes `IsOpen`, `Size`, `Read`, `ReadAll`, `Error` and `ErrorText`. It keeps the error number and words it in Portuguese. Translating Qt's strings after the fact would depend on Qt's exact English and on the locale, so I avoid that. A plain `QIODevice` has no error number at all, and its text may be in any language. For that overload I use a fixed "erro de entrada e saída". It deliberately lacks the "no disco" that the file readers give for EIO, because a device need not be a disk.

The edge cases that matter here are the distinct errno values. A missing file gives ENOENT. A path that runs through a regular file, such as `arquivo.eqp/dentro.eqp`, gives ENOTDIR, "uma parte do caminho não é uma pasta". A folder is a subtle case. The catalogue reads the folder to find out that it is one, so its message says "ler". The other readers refuse the folder at the open, so theirs say "abrir". The test has to allow for that one difference per reader instead of pretending all four agree.

A failing read is hard to produce on purpose. A symlink to `/proc/self/mem` works, because nothing of the process's memory is mapped at offset zero, so the read fails in the kernel with EIO. I link it under the template folder as `memoria.eqp`. Then `ReadRoot`, `Parse` and `Stream` all take their normal path and reach the read error.

The template test becomes a table of readers crossed with a table of cases. The readers are catalogue, whole root, document and stream. Each combination is traced with `SCOPED_TRACE` so a failure names both the reader and the path. I compare the messages as std::string so that a mismatch prints readable UTF-8. For the device overload, a small `QIODevice` subclass returns -1 from `readData` and sets an English error string. The test checks that the Portuguese fixed text comes out instead of that English string, and it fails if no error is thrown at all.

The other callers change alongside. `readFile` in the main form moves to the same reader, so its test should cover a missing release file, a folder and the `/proc/self/mem` case. I check each message against `platform::programPath` of `package.release`. `project_file::Read` should report the Portuguese reason in its result's message while still returning `InvalidFile` with no networks. That covers the same four faults, with `/proc/self/mem` read directly. Once `readFile` stops using `QFile`, its include goes away from that source.